The HostileInputs test gives each hostile input a 15-second wall-clock limit. When the suite shares a loaded machine with other tests, inputs that normally finish quickly can hit that wall and be reported as hangs. The test should stay reliable under load and flag only real hangs.

The test builds a corpus::Limits and sets wallSeconds to 15, which the comment justifies as five times the slowest finished input of the sample, under 3 s. That 3 s is processor time, though, and the wall limit counts elapsed time. When the suite runs next to other tests on a shared machine, the same input can take much longer in real time. So a failure at 15 s tells me about the machine's load, not about a hang in the input.

I'm raising wallSeconds to 60, the line the corpus itself treats as a hang, so the test and the corpus agree on what a hang is. I'm not tightening it with some other multiple of the observed time, because any multiple of processor time still breaks under heavy load. Truly hanging inputs still end, just later. The memory budget, including the address-sanitizer branch, stays as it is. I'll rewrite the comment to say why wall time and processor time differ.